The normal-glow tail composites every output pixel through the full blend kernel. This happens even where the layer underneath is transparent black, and such runs are common around the glow. For 8 and 16 bpc, the result over transparent black depends only on the glow value and the Blend Mode, so that per-pixel work is wasted. Building the per-value glow lookup is also a single-threaded loop over all glow values. I want the tail faster in both places. The output must stay byte-identical to the stored-glow-image composite for every View and Blend Mode. Float output keeps its current path.

Today buildNormalGlowTable fills one vector serially. It covers every glow value from 1 up, applies the intensity curve and colourise, then opacity over the whole table. normalGlowTailStage then calls compositeRowFast with glow indices into that table, and rowByMode blends each pixel regardless of what the lower pixel is. When the lower pixel is all-zero, the blend output is a pure function of the table entry and the mode. So I can precompute a second table holding each glow pixel composited onto transparent black. In the row loop I can then copy from it for runs of clear pixels and send only the non-clear runs through rowByMode. I test for clearness with memcmp against a value-initialised pixel, so the check is exact, with no per-channel tolerance. Float skips the extra table: its vector stays empty and the row function falls back to the plain lookup when overClear is null.

The second table depends on Blend Mode, so the builder has to take the blend mode and a StageHost. I am making it a banded job over kGlowValues, like the tail rows. Each band builds its slice of glow values, applies opacity to that slice, and then composites the same slice over clear. Every band takes its own copy of the gradient, because sampling it from several workers at once probably isn't safe to share. A missing gradient returns PF_Err_BAD_CALLBACK_PARAM rather than dereferencing null. The two tables travel together in one struct that the tail reads. The compositeRowFast table overloads gain an overClear parameter, and callers and tests must follow.

The tests must pin down equivalence. checkRows should seed the lower row with runs of transparent black, here i % 7 < 2, so that both the clear-run path and the blended path run, with transitions between them. The table path must still match compositePixel byte for byte in every mode. checkTail must build the tables through the host and still produce the same bytes as finalCompositeStage.